When a chart is printed to a PDF file and the disk fills partway, the file we get is truncated or broken, and an older file at that path is lost. The user also learns nothing about the cause. A PDF should replace its target only when it is complete. Otherwise the earlier file should stay as it was, and the failure message should explain why when the reason is known.

Today ChartPrinter::Print opens a QPainter on the printer, paints each page band, and reports success when printerState() is not Error. For PDF output the toolkit writes straight to outputFileName(). A short write on the way leaves a broken file sitting where the old one was. A write that fails as the file closes is probably not seen at all. So I can't trust printerState alone. The fix is to render into a temporary file in the same folder as the target. Then I check that the result is whole, meaning it ends in %%EOF and startxref points at an xref table. Only after that does it replace the target. Non-PDF output and an empty file name still go straight to the page loop, moved into a helper.

Print takes an optional QString* error, defaulting to null, so existing callers keep compiling. When the draft can't be created, Files::HasRoom fills in the reason. frmChart::PrintChart has to pass a string and add that reason to its message. Tests should cover a full disk leaving the old PDF byte for byte unchanged, no temporary file left behind, and the reason appearing in the message.